Administrators need to be able to set certain program settings through Group Policy, such as the data path, hiding the quick list, turning off internet checks, or pointing the RSS host elsewhere. The tests have no way to express "an administrator has set this policy." They also have no way to check that a policy wins over the user's own value without ever being copied into the user's or the machine's settings. The dialog tests' settings fixture should be able to set such policies and always clear them afterwards, so no policy outlives a test.

The TestSettings fixture in this helper header uses a company name that only the test uses. On teardown it deletes that company's keys under the VB settings root in HKCU and under SOFTWARE in HKLM. Its Stored member reads a value back with RegGetValueA, building the subkey from kSettingsRoot or "SOFTWARE\\" plus the company and section. Nothing here writes under SOFTWARE\Policies. Once the tests start planting policies, the fixture has to remove them on teardown or they leak into later tests. The shared test utilities gain SetTestPolicy and RemoveTestPolicies. The machine policy goes in the 64-bit view, because that is where the Group Policy client writes it, and removal sweeps both views plus HKCU.

So teardown calls RemoveTestPolicies(company_) next to the existing SHDeleteKeyA calls. A thin SetPolicy member forwards to SetTestPolicy with the fixture's company, so path tests only need to name root, section, key and value. The bulb and startup tests in another file want to assert on stored values with their own company name, not through a TestSettings instance. For them I'm lifting the body of Stored into a free inline StoredValue(root, company, section, key) and making Stored a one-line call to it. It still reads this 32-bit program's view, which is exactly what "the policy is copied nowhere" should check.

The tests should pin down several things. A policy value is what the program reads. The user's own stored value stays unchanged. Neither HKCU nor HKLM settings gain a copy. Removing the policy restores the user's choice. All of this should be checked for both a machine policy and a user policy.